The state-chunk reader accepts text that is not well-formed UTF-8, such as overlong encodings, surrogate halves and code points above U+10FFFF. JUCE's XML parser decodes these anyway, so an overlong two-byte '<' turns into markup after our checks have already passed the text. A two-byte '<' followed by '?' inside an element makes the parser loop forever. Loading must refuse any ill-formed UTF-8 before the XML parser sees it.

Today isValidUtf8 returns true for empty input and otherwise hands the bytes to juce::CharPointer_UTF8::isValidString. That check only looks at the lead and continuation byte patterns. It lets overlong forms through, such as 0xC0 0xBC or 0xE0 0x80 0xBC. Because JUCE's reader decodes those to '<', the parser sees markup that no check before it had seen, and in one case it hangs. I could try to normalise the text before parsing, but refusing it is simpler and matches how the reader already rejects bad input. So I will write a strict byte-level validator. It skips ASCII. It accepts lead bytes 0xC2–0xDF for two-byte sequences, which rules out 0xC0 and 0xC1 outright. For 0xE0–0xEF it tightens the first continuation byte: at least 0xA0 after 0xE0 (overlong) and at most 0x9F after 0xED (surrogates). For 0xF0–0xF4 it requires at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Any other lead byte fails.

The edge cases are a sequence cut short at the end, which I catch by checking that enough bytes remain before indexing, and empty input, which still passes. The test should read a params attribute holding valid e-acute, a three-byte thin space and a four-byte character, plus each bad form: overlong '<' in two and three bytes, a surrogate, a code point above the limit and a truncated lead byte. It should also check that the looping case, an overlong '<' followed by '?' inside an element, is refused.